The plug-in's state tests each carry their own hand-written fake host streams: one that ends early, fails a read or reports a negative count; one that never ends; one that wraps the state in host bytes and fails from a point; and, in the module tests, one that takes only so many bytes and one whose last read fails. They overlap, differ in small ways and keep growing. I want one shared, configurable fake stream that all these tests use, so a broken host stream is described once and every test exercises the same behaviour.

Right now the state test file defines three stream classes on top of vst3::MemoryStream. EndingStream hands out its bytes and then ends in one of three ways: a plain early end, a read that returns kResultFalse, or a read that reports -7 bytes. EndlessStream writes a document head followed by '[' for as long as it is read and counts the bytes in `handed`. HostStream, the largest, makes up host bytes as `at * 7 + 1` around a state placed at kStateStart = 16. It can end at a given offset into the state or fail every read from another offset on. It implements its own seek and tell, and records `furthest`. The module test file adds TightStream, which takes at most `room` bytes on write, and FailingTail, which returns kResultFalse when a read comes up short.

Each of these reimplements read bookkeeping: position, short counts, the result code. Each does it a little differently, and none can be reused by another. I'll move the behaviour into one FakeStream in a shared header that both test files include. It takes either a byte vector or a function from position to byte, plus a size, a Trouble (kEnd, kReadFails, kNegativeCount) and the position where the trouble starts. It also has a `room` limit for writes, a `furthest` counter and a kEndless size. I considered keeping HostStream as a subclass, since it already had the most complete read, seek and tell, but that would leave the other shapes as special cases again. A single class with data-driven parameters covers all five.

The cases map fairly directly. EndingStream's kEarlyEnd, kReadError and kNegativeCount become Trouble::kEnd, kReadFails and kNegativeCount over the cut bytes. The endless stream becomes a generator over the same head and '[' with size and trouble point both kEndless. The test then checks `furthest` instead of `handed`. Since reads only move forward there, the furthest position equals the count handed out, and the bound of kMaxStateBytes + 1 keeps its meaning.

HostStream becomes a small function returning a vst3::Ptr<FakeStream>, with kStateStart kept as a file-level constant. The size is kStateStart + endsAt when endsAt is not negative, otherwise the whole state plus `behind`. If failsAt is not negative, the trouble is kReadFails at kStateStart + failsAt; otherwise it is kEnd at the size. The generator reads the caller's state by reference to avoid copying, so the case's vector must outlive the stream, and I'll say so in the comment. FakeStream has to keep HostStream's seek semantics: set, current and end relative to the size, refusing negative positions. It also has to refuse a negative n or a null buffer, as HostStream's read did.

A smaller edge: Trouble is a scoped enum, so it no longer streams into gtest's failure messages. I'll cast it to int for the messages. In the module tests, TightStream becomes a default FakeStream with `room` set to the state size minus 2, and FailingTail becomes the bare bytes with kReadFails. The old FailingTail failed whenever got fell short of n. I need to check that FakeStream's failure at the end of its bytes still makes the read of the bypass field report failure, otherwise that test would pass for the wrong reason.

The tests themselves should keep pinning down the same things. Every cut and ending combination, plus a read failing exactly where the bypass field begins, is refused and leaves values and saved state untouched. An endless stream is read no more than one byte past the cap. A state is accepted or refused depending on what the host keeps behind it, without reading beyond the state or the cap. A getState that runs out of room reports failure.